On Windows, file reading and the tests around it behave as if the machine were Linux. Opening a file goes through a strict check that refuses bytes which are not valid text and falls back to GB18030. The Windows program never worked that way: it read every file in the system code page and took any bytes. Files that always opened on Windows can now be refused. Opening on Windows should read through the system code page again and accept any bytes, while Linux keeps its present behaviour. The tests must also hold on a Windows build.

Today decodeText runs decodeStrictly with the system decoder and then with a GB18030 decoder. Both use Stateless and ConvertInitialBom, and the function returns nothing when both report a fault. That makes sense on Linux, where the system code page is usually UTF-8 and the GBK files from the Windows program need the fallback. On Windows the system code page is itself the Chinese one, GBK here. The old program read all bytes through it without complaint, so refusing anything there breaks compatibility. I will make the Windows branch of decodeText return fromSystemCodePage(bytes) directly. I will fence decodeStrictly out of the Windows build so it does not become an unused static function.

The tests then have to follow. Several cases assume the strict reading. "bytes that are text in no code page" and "unfinished sequence at the end" expect a refusal, which no longer happens on Windows, so I exclude them there with a comment saying why. The "rare" row builds its file with toSystemCodePage. On Windows most of those characters, such as the emoji and line separator, probably have no GBK form, so the round trip cannot hold and that row is excluded there too. The save test compares the written file with QString::fromUtf8. That only matches where the system code page is UTF-8, so it should decode with fromSystemCodePage, which fits both platforms. The GBK row encodes through QStringEncoder("GB18030"). I will move that into a shared gbk() helper in the test support header: on Windows it goes through the system code page, elsewhere through GB18030.

What the tests should pin down: the Chinese GBK file opens and saves unchanged on both platforms, and "control characters in UTF-8" still opens. The refusals that do not depend on encoding also stay: missing, too large, FIFO and folder. The header comment on decodeText must describe both platforms.